The counting file system wrapper used for timing no longer matches the file system interface. Reads now fill a file byte buffer instead of a std::string, and the interface gains a stat call that reports file identity. The wrapper must compile again and keep timing reads and recording writes.

CountingFileSystem wraps an inner FileSystem. It times each ReadFile and WriteFile call and records each successful write. Its ReadFile override still takes a std::string. The interface now reads into sobesednik::FileBytes, so that override no longer overrides anything. The wrapper also has no Stat. KnowledgeFolder now calls Stat to decide whether kept lines are still current, so a wrapper that lacks Stat would not compile, or would not give the folder real identities during a benchmark.

I retarget the ReadFile override to FileBytes and leave the timing around it unchanged. I add a using-declaration for FileSystem::ReadFile so that any other ReadFile overloads on the base stay visible and are not hidden by the override. Stat passes straight through to inner_ without timing, because only reads and writes are counted. A test should check two things: that reads through the wrapper still add to read_seconds and return the inner file's bytes, and that Stat returns the same identity as the inner file system, so that repeated loads hit the folder's kept lines.